The check that tells which font another process's control draws with, by comparing its screen pixels against the caption drawn locally, gives false mismatches. A control centres its caption with its own rounding, for example the pre-version-6 common-controls button sits a pixel higher than DrawText at some sizes. The check should judge the font only, not the caption's exact position.

Today PixelsDifferingFromCaption draws the caption in the candidate font with DrawText, reads the shown pixels, and counts every index where one is ink (channel sum under 3 * 110) and the other is not. The comparison is strictly pixel for pixel. If the control places its text one pixel off from where DrawText would, the whole glyph outline counts as differing, even with the right font. Position says nothing about the font, so this makes the count misleading.

I'll try the drawn caption at every offset from -1 to +1 in x and y, nine in all. For each I count mismatches, treating source pixels that fall outside the area as non-ink, and I return the least count. That way a correct font still scores low despite the rounding, while a wrong font's glyph shapes still differ at every shift. I index with the area's width and height and start the minimum at shown.size(). The header comment must say the caption is placed as well as a one-pixel shift each way allows. A test should pin a caption drawn one pixel off still matching its font, with a different font still scoring clearly worse.